Startup is slower than it should be, because loading the device services (location, compass, sound) competes with getting the main window onto the screen. The window should appear first. The device services should load only after it has actually been painted, so the user sees the app immediately.

Today the app's event filter on the main window only watches for the first non-spontaneous Show event. On that event it sets launched_ and runs launchSetup(). Nothing marks the moment the window has actually been drawn. The device module loader in the platform services now waits behind a start gate. It probably queues any loads until it is told the start is done, and only then loads the library on a worker thread. So the app has to signal that point, and the right point is the first paint of the window rather than the Show event, which comes before anything is drawn.

I'll catch the first QEvent::Paint on window_ and guard it with a new painted_ flag so it fires once. That flag needs declaring and initialising to false in the header. Even at Paint, the frame isn't on screen until the paint handling finishes. So I queue platform::deviceStartDone with Qt::QueuedConnection instead of calling it directly, which lets it run after the current paint returns. That needs the device_module.h include.

Tests should pin down that deviceStartDone runs exactly once, after the first paint and never on Show alone. They should also check that loads requested before it stay waiting until then.